Several window-command and headless-shell sources no longer match the project's formatter output. Some lines run past the column limit, table columns are aligned inconsistently, short lambdas are split across lines, and continuation lines sit at the wrong indent. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. The files should be brought back in line with the formatter, with no change in behaviour.

In this file, the declaration of `maximized` in `toggle_maximize` runs past the column limit in one line. The `k_flag_actions` table pads its first column one space wider than the formatter would. The `center` and `set_focus` registrations spread one-expression lambdas over three lines where the formatter wants the lambda on one continuation line. The same pattern appears elsewhere. The getters table is aligned too narrowly, and `cursor_position` and `monitor_from_point` wrap differently from what the formatter produces. The setters use the deep "align after open paren" style, and the `HeadlessShell` definitions have parameter lines indented past their opening parenthesis.

This is pure layout. I'll run the project's formatter over the affected files rather than hand-edit them, so the result is exactly what the tool produces and stays stable the next time anyone runs it. I won't touch any tokens. The flag tables keep the same entries in the same order, and every call keeps its arguments, so registration and dispatch behave as before. I'll check that the formatter doesn't reorder includes or rewrite anything beyond whitespace in these files.

There is no behaviour to test. The thing to pin down is that a format check passes on these files, and that the existing window-command and headless-shell tests still build and pass unchanged.